VSRAM accesses through the data port and 68000 DMA treat every address from $50 upward as out of range. On the VDP, the VSRAM address wraps modulo $80. So $80 and $82 should reach entries 0 and 1 again, and $50–$7F of each $80 should hold nothing. Software or DMA that runs past the end of VSRAM currently loses its writes, and reads there return 0.

Today vsram_store indexes with a >> 1 and drops the write unless that index is below 40. The VSRAM case in read_word uses the same check and returns 0 otherwise. The access address is 16 bits, so anything at $50 or above falls outside, including $80, $82 and so on. The hardware only decodes the low bits, so the address repeats every $80 bytes. The simpler "drop everything from $50" rule is wrong for those higher addresses.

I want a single small helper, vsram_index, that masks the address with $7F before shifting. Both the store and the read path then use it with the existing < 40 bound. Keeping the bound check handles the $50–$7F gap in each window: writes there are dropped and reads give 0. Masking alone would not cover that gap. DMA goes through store_word, and the data port probably does too, so both should pick this up without further changes. Tests should cover $4E→39, $50 and $7E→none, $80→0, $82→1, $CE→39 and $FE→none, for writes, reads and peeks. They should also check a 68000 DMA that starts at $7E and steps through $80 into entry 0, with the 11-bit mask applied.